Drawing text on the in-game overlay costs too much each frame. The overlay redraws its texts every frame, and every glyph pixel goes through the same general checks: how many bytes the font uses per pixel, whether the screen is 8- or 16-bit, and whether there is a colour table. None of that changes within a glyph. Glyph drawing should get faster without changing a single output pixel. That includes clipping to the box, leaving key-coloured pixels untouched and writing 16-bit pixels low byte first, for every supported mix of font and screen depth.

Today lib2d_font::put_glyph walks the clipped part of a glyph one pixel at a time. For each row it works out the back-buffer row pointer. For each pixel it works out the source address from gy, gx, w and bytes_per_pixel, reads one or two bytes depending on bpp, skips the pixel if it equals key, maps it through colour_table if that is not empty, and writes one or two bytes depending on depth_bytes. The clipping sits in the loop conditions: gy runs from max(0, box.top - y) while gy < cell_height and y + gy < box.bottom, and gx the same way against w and box.right.

The result is right but slow. Three facts that are fixed for the whole glyph, and in practice for the whole font and screen, are tested again for every pixel. The inner loop also multiplies out the addresses each time. Elsewhere the overlay work is going the same way, with text expansion that no longer builds a string per number and coverage fills done eight bytes at a time. The glyph blit is the remaining per-pixel cost in drawing text.

My plan is to turn the loop-condition clipping into four bounds computed once: gy0 and gy1 as max(0, box.top - y) and min(cell_height, box.bottom - y), and gx0 and gx1 the same against w and box.right. Those are exactly the ranges the old loops cover. If either range is empty I return early, before building any pointer. Then I build one source pointer and one destination pointer at the first visible pixel, plus the two pitches, and hand them to a small function templated on source bytes, destination bytes and whether a table is used. Each template instance is a plain loop with no branches left except the key test. I prefer this to moving the checks to the row level: templates let the compiler drop dead paths and unroll, and the row loop only ever adds pitches.

The dispatch has to cover what fonts and screens actually combine to. These are 8-bit to 8-bit with no table, 8-bit through a table onto 16-bit, 16-bit to 16-bit with no table, 8-bit through a table onto 8-bit, 8-bit onto 16-bit with no table, and 16-bit onto 8-bit. The old code also let a 16-bit font go through a table. The new chain has no branch for that: on a 16-bit screen it would draw nothing, and on an 8-bit screen it would ignore the table. I still need to check where fonts are loaded to confirm that a colour table only ever comes with one-byte fonts. If it can come with a 16-bit font, that case needs its own branch before this lands.

Some edge cases have to hold. Key comparison stays on the raw value before the table lookup, as now. 16-bit pixels stay little-endian on both read and write. Negative x or y are handled because gx0 and gy0 start past the off-box part, so y + gy0 and x + gx0 fall inside the box whenever the box itself is on screen. Sizes go through std::size_t as before, and nothing changes for callers such as draw_text.

The test should draw glyphs with a reference per-pixel routine and with put_glyph, and compare the back buffers byte for byte. It should do this for each supported combination of bytes_per_pixel, screen depth and table. The glyph should be clipped on each side in turn, fully inside the box, and fully outside it so the early return runs. The glyph should include key pixels, to show the pixels beneath are left as they were, and 16-bit values whose high byte differs from the low one.